The korvex programs (the simulator, the pacer, the YModem tool, the GUI, the demo and the ctl tool) each return bare numbers from main. Today a 1 or a 2 can mean different things depending on the program, and there is no single place that says what each exit status means. Scripts and CI that drive these tools need stable, documented exit statuses. The wanted outcome is that every program uses one shared set of codes: 0 for success, 2 for a bad command line and 1 for a line or port that will not open.

Right now korvex-sim's main returns literals. It returns 0 after help, after version and when the event loop ends. It returns 2 when SimOptions::parse reports Invalid. It returns 1 in three failure paths: the line fails to open, SimServer::start fails, or the boot loader's start fails. The values are fine, but nothing ties them to the other tools. The pacer, the YModem tool (which has its own YmodemCli::ExitUsage) and the demo each pick numbers independently. Because of that, a wrapper script cannot rely on "2 means usage" across programs.

I'm introducing a shared ExitCode header that all the programs include. In this file the change maps 0 to Done, 2 to BadArguments and 1 to LineNotOpened. I'm keeping the numeric values identical so nothing that already checks statuses breaks. The pacer's comment spells the same mapping out: 2 is a bad command line, 1 is an endpoint not opened. The server-start and boot-loader-start failures are not strictly "the line didn't open". Still, they are startup failures on the serial endpoint and currently also return 1, so I fold them into LineNotOpened instead of inventing new codes and changing observed behaviour. The demo gets its own DemoFailed for its distinct failures. I should check what value DemoFailed takes.

The other call sites move over in the same pass: the pacer, korvex-ymodem, the demo, the GUI's --lang check, and the ctl transfer's ok/failed check. A test should pin down that each program's help exits 0, a bad option exits 2 and an unopenable port exits 1.